UTF-16 text files with a byte-order mark are refused when they hold certain Indic text. Gujarati or Gurmukhi that ends without a line break, Malayalam or Sinhala before a line end, and big-endian "ഊ" or letters like "Њ" at the end all produce the byte patterns that the 8-bit-append check treats as damage. Such files should decode normally. Files with a line appended in an 8-bit encoding must still be refused.

Today utf16Text refuses an odd length, any 0D 0A pair anywhere, and a last byte 0A whose neighbour is not 00. These are the traces an echo-appended 8-bit line leaves. But they are also ordinary code units. In little-endian, Malayalam and Sinhala letters have a high byte 0D, so such a letter before an LF gives xx 0D 0A 00. Gurmukhi and Gujarati letters end in 0A. In big-endian, U+0D0A "ഊ" is literally 0D 0A, and any character whose unit is xx0A with xx below 0x20 ends in 0A. Rejecting these patterns outright throws away real text.

I'll keep the checks but use the position and the surrounding bytes to decide. For little-endian, a 0D 0A pair is accepted only at an odd offset with 00 after it, which is a letter followed by LF. For big-endian, it is accepted at an even offset when the next unit's high byte is 00 or 0D. A trailing 0A is accepted in little-endian when the previous unit's high byte is 00, 09 (danda) or 0A, or when there is only one unit. In big-endian it is accepted when the last unit's high byte is below 0x20. Reading past the end returns a value that matches none of these tests. This narrows the allowance rather than dropping the check, so appended ASCII still fails unless its bytes happen to match an allowed pattern, as "a\n" after an LF does. The tests should cover positives for each script pattern and a negative where "ab\r\n" follows an LF. There, 0D falls at an even offset and must still be refused. The doc comment above the test needs the Indic exception too.